The sequence driver can only group and ungroup within a single step. It cannot leave the rows grouped while later actions play, so typing, pasting, locking, filtering and undo on a grouped grid go untested. The model needs to follow the grouped grid's shape through those actions, so that its comparisons with the grid stay correct until a later step ungroups.

Today the model knows only the ungrouped layout. A cell is refused only when it is Locked. Column indices pass straight to the grid, as in SetReadOnly and the filter's item.Column. Once the grid groups on a column and leaves it grouped, it sets that column aside, so every real column to its right sits one place further left in the grid. The grid also inserts header rows whose value cell belongs to the grouping. So I keep the grouped column in the model, hidden, because history entries still refer to it. I add three pieces of state: GroupedCol, which is -1 when the rows are not grouped; GroupValueCol, the real column where the headers show their values; and GroupedColHidden, so the column's earlier hidden state can be restored.

Three small helpers follow from that. GroupHeader is true for a row that is a node while grouping stands. Refuses also turns away writes to a header's value cell, so those writes act as if the cell were locked. GridCol subtracts one for real columns past the grouped one. Because the header rule lives inside Refuses, the typing, paste and block-write paths all pick it up in one place. The filter and lock paths translate through GridCol, and a filter on the grouped column itself is refused. Tests should pin down three things. Writes to header value cells are dropped. Lock and filter hit the right grid column when the target lies right of the grouped column. Ungrouping restores the model to the grid's state.